When a command disables the button that has keyboard focus, the focus does not go straight to a button that stays usable. It hops through each following button that is about to be disabled too, and a screen reader announces every stop. The focus should move once, straight to the next button that stays enabled, and never end up on nothing.

Today a `FocusKeeper` records the focused widget before a handler runs. `Form1::enter` then enables and disables the eight buttons in a single pass. When the focused button is disabled, Qt moves the focus on by itself, often onto a button that the same loop disables a moment later, so the focus passes through several buttons. Only afterwards does the keeper's destructor pick the next enabled button and set the focus there. `keptFocus()` works out the right final target, but too late: the screen reader has already heard every stop on the way.

I'll replace the class with a free function, `keepFocus(window, goingOff)`, called in the middle of `enter`. First the buttons the new state offers are enabled, then the focus moves, then the rest are disabled. The predicate marks which controls are about to go off, so the search can skip them and can also land on a button the state has just turned on. If the focus is null, or the focused control is enabled and staying on, nothing moves. If no candidate exists, it returns the holder unchanged. The command handlers drop the keeper and pass `focusWidget()` to `announcer_->tell` after `enter`, and the class comment needs rewording. A test should check that a focused button going off, followed by other buttons also going off, sees exactly one focus change, and that it lands on the first button in tab order that stays enabled.